The device query reports which start trigger types a device supports, but not whether it can take a reference (pre-trigger) trigger. Clients therefore cannot tell a device with a reference trigger from a USB-6002, which only starts on an edge. The query should report reference trigger types alongside the start trigger types.

Right now the query's triggers block carries start_trigger_types and the PFI terminals. Those come from the digital and analogue trigger support queries, and neither of those says anything about reference triggers. DAQmx exposes that separately through the device's AI trigger usage bitmask, which has a start bit and a reference bit. I can't guess reference support from start support, because a USB-6002 has the start bit set but not the reference bit. So the query has to read the usage value and report reference types as their own list, empty when the bit is clear.

The simulator needs that call, its two bit constants and a per-device reference flag. The call also has to go on the silent-call list, and into the list of failing calls in the test that checks the query document survives warnings. In the triggers test I pin down two things: Dev1 reports DIGITAL_EDGE for both start and reference, and Dev2, a USB-6002, still reports DIGITAL_EDGE for start but an empty array for reference.